The host audio sink code reaches up into the testing layer: it reads the tests' choice of sink and records captured sound through testing functions, so the host library cannot stand alone. The host sink should own its choice and capture hook, and tests should plug in.

Today MakeAudioSink switches on platform::ChosenAudioOutput(), and the clocked capture sink calls platform::RecordCapturedAudio. Both are declared in the testing sound header and defined in the testing sound source, which holds the atomic choice. That means the host sink includes testing headers, so the dependency runs the wrong way. I want the host header to declare its own choice enum, with ChooseAudioSink to set it, and a plain function-pointer recorder set through SetCaptureRecorder. The sink keeps both in atomics and calls the recorder only when one is set. A function pointer, not std::function, keeps the atomic simple. The header then needs <cstddef> for std::size_t.

The old AudioSinkKind enum goes away. The enum's comment should spell out what kProgramOptions means: --audio FILE captures to that file, --headless gives null, and otherwise the device is used. The testing side maps AudioOutput onto the new choice and installs its Record function, which restarts the recording when the format changes. Tests should check that --audio still writes the whole output to the WAV file.